The number reader repeats itself in two places. The test "at most 19 digits" appears three times in one branch chain. The eight-byte trick that turns a short run of ASCII digits into an integer is written out inline in the index reader, which makes it hard to share or check on its own. I want both places tidied so they are easier to follow and maintain, with parsing results exactly as they are now.

Today the double path value-initialises a fast_float adjusted_mantissa. It only calls compute_float when digits is at most 19, and then tests "digits <= 19" again in both the zero case and the "rounded.power2 >= 0" case. The second repeat is needed: a value-initialised rounded has power2 equal to 0, so for longer numbers the to_float branch would fire on garbage. I'll name the condition once as a bool, exact. I'll also set rounded.power2 to -1 before the optional compute_float. An unfilled result then reads as "cannot round", probably the same marker compute_float itself uses when it can't decide. The power2 branch then needs no digit guard, and longer numbers still fall through to from_chars. The zero check keeps exact, because the mantissa of a long number is not the whole value.

In the index reader, for 1 to 7 digits, the inline SWAR code subtracts '0' from each byte, shifts the digits to the top of the word, and folds pairs and quads with multiplies. I'll move that into a small helper taking the word and the digit count, so it can be reused and tested alone. The leading-zero and '.', 'e', 'E' rejections stay where they are. Tests should pin down that short indices such as 0, 7, 42 and 1234567 parse the same as before. Leading zeros must still be refused. Numbers with 19 and 20+ digits, and zero or negative zero, must give the same doubles as before.